The dual low/high-pass filter recomputes every filter's coefficients whenever the modulation updates, which happens every eighth sample. That includes the low-cut filters, which the modulation never moves. The work should happen only when a cutoff has actually changed, so modulated use costs less CPU.

Right now updateParameters sets a new target on highCutRamp on every call, even when the high cut setting is unchanged. That costs a logarithm through getValue. It then calls setCutoffs, which loops over both channels and gives all eight filters their type and cutoff again, and the four state-variable filters their Q. Each setCutoff recomputes coefficients. The modulation moves only fHigh, so half of that work is wasted every time. The type and the Q never change, so I can set them once in the constructor.

The high cut can follow the pattern lowCutHz already uses: store highCutHz in the header, starting at -1.0 so the first update always takes the setting. For the filters I remember the cutoffs they were last given, lowCutSet and highCutSet, both starting at -1.0f, and set a pair again only when its float differs. I compare the limited cutoff, not the raw setting, because modulation and ramps act before the limit. One thing to check is whether rateChanged resets these, since a new sample rate changes the coefficients for the same Hz. I also fix the header comment that says "eight filters".

A test should confirm that modulating leaves the high-pass coefficients untouched and that the output stays identical to before.